The tool's subcommand descriptor is called `Command`. That name is generic enough to clash with, or be confused with, other "command" concepts in the tessellix namespace. The descriptor should carry a name that clearly marks it as the command-line tool's own, used consistently by every subcommand and by the shared parsing and help helpers.

Today each subcommand returns a `Command` from a factory function: generate, list, rate, show, build, check and solve. The value carries a name, a synopsis and a description. Each Run function builds one of these and hands it to `ParseCommandLine`, which passes it on to `PrintCommandHelp` and `UsageError`. A plain `Command` in the shared tessellix namespace is too general for a type that only describes a tool subcommand. Renaming it to `ToolCommand` fits the existing `ToolPuzzle` naming and makes its scope obvious.

I'm choosing a plain rename over a namespace or an alias. An alias would leave both names alive, and the goal is one clear name. The rename has to reach the type's definition, which I still need to locate, then every factory declaration and definition, every local variable in the Run functions, and the signatures of the three helpers. Nothing about behaviour changes. Help and usage output should read exactly as before, so a test only needs the build to succeed and the existing help and usage-error output to stay identical.